When the settings store refuses to save (for example, it is damaged or read-only) and it already keeps the start-up tips switched off, choosing "&Tip of the Day" from the menu does nothing: no window appears. Even when a window does open, its "show at start-up" box is ticked although the next start will not show tips. The user explicitly asked for the window, so it should always appear, and the box should truthfully reflect what the next start will do.

At the moment `tipday` saves "1" to the Startup setting and ignores whether that worked. It then calls `open(parent)`, which reaches `frmTip::Form_Load`. `Form_Load` returns false as soon as `startupSetting()` reads 0, and `open` then deletes the window and returns null. If the save is refused and the store still reads 0, the menu command silently shows nothing. Whenever the load does go ahead, `Form_Load` ticks `chkLoadTipsAtStartup` unconditionally and saves again, also ignoring the result. `tipday` does the same to a window that is already open. So the box can claim the next start will show tips when the store says otherwise.

I'll thread a `requested` flag through `open(parent, tipsPath, requested)` into `Form_Load(tipsPath, requested)`, with a default of false. Then `showAtStartup` and the plain `open(parent)` keep their rule that a 0 setting suppresses the window, and only `tipday` passes true. An alternative would be a separate path in `tipday` that bypasses `Form_Load`, but that would duplicate the tip loading and the missing-file handling. Another option is a message when the save fails. That adds noise at a moment when the user only wanted to see a tip, and clicking the box already explains why it cannot change.

For the box's state, I'll add a small helper in the anonymous namespace that attempts the save and returns true if it succeeded or if `startupSetting()` already reads 1. If a write fails on a store that is absent, or already on, the box is still ticked correctly. If it fails on a store holding 0, the box is left unticked. `Form_Load` and `tipday` both use this result rather than `true`. `tipday` applies it to an already open window before returning it. The header comments for `Form_Load` and `open` need to mention the new exception.

A test should build a damaged settings file that holds the switch at 0, confirm that `SaveSetting` fails and that `showAtStartup` returns null, and then call `tipday`. It should check that the window is visible, that the box is unticked, and that the stored value is still "0". A second `tipday` call should return the same window, with the box still unticked.